The chart panel at the top of the main window does not keep the height it had when the window was last closed. On restore it comes back at a different size, and when the window grows or is maximised the chart grows along with it. The chart should keep its saved height, and any extra or missing space should go to the tabs below it.

At present the splitter gives stretch factors 1 and 2 to the chart panel and the tabs. That means every resize of the window, including being maximised after placement, spreads the new height across both panes, so the chart drifts away from the height it was restored to. RestorePlacement also computes the tabs' share as height() minus PanelHeight, using the main window's height and not the splitter's. That height includes the toolbar and the other chrome, so the proportions handed to setSizes are probably wrong from the start, and Qt rescales them. The first fix is to compute the tabs' share from m_splitter->height().

The second fix is to set the stretch factor for index 0 to 0 and for index 1 to 1. With that, resizes go entirely to the tabs, and maximising after the sizes are set leaves the chart alone. The lower bound of 90 on the tabs' share matches their minimum height, so a tall saved chart in a small window still leaves room for the tabs. It still needs checking that the routine which saves PanelHeight reads the chart pane's size. A test should restore a known PanelHeight, maximise the window, and check that the chart pane keeps exactly that height.